Glyph outlines from embedded fonts come with no bounds of their own, so when static or edit text is drawn from those outlines nothing appears on screen. Prepared glyph shapes need usable bounds so that text renders like any other shape does.

DrawShape finds the area it may touch by joining `shape.bounds` and `shape.edgeBounds` into one box. It maps that box to device space and intersects it with `m_clip`. A normal DefineShape declares its bounds, but a font glyph leaves `bounds` as an all-zero `swf::Rect`. Then the box probably shrinks to roughly a point at the origin, the area comes out empty, and the glyph is skipped. So I will have PrepareShape derive the box from the edges whenever `bounds` equals an empty Rect and there are edges. I will seed it with the first edge's start point and take the min and max over each edge's start, control and end points. I will write the result into both `bounds` and `edgeBounds`, so the union in DrawShape stays tight instead of pulling in a zero box.

Control points are allowed outside the curve, so including them gives a safe box, not a tight one. That is fine, because the area only limits rasterising. A shape that truly declares a zero rect but has edges also gets a computed box, which seems harmless. Tests should check three things: a glyph shape with no bounds ends up with bounds covering all its edge points, a shape that declares bounds keeps them unchanged, and an edgeless shape is left alone.